The report print dialog, like the other translated windows, sets its object name from a hard-coded literal ("fReportPrint"). That name is the key its language-file section is looked up by. Spelling it separately in each window risks silent drift from the language files. Every window should take its key from one shared place.

Right now PrepareReportPrintDialog names the QPrintDialog with QStringLiteral("fReportPrint"). That name is probably what the translation machinery matches against a section of the language file. The same pattern repeats in the compare window, the port window, the tone picker, the model choice dialog, the channel editor, the language dialog, the embedded message dialog and the report preview. Each one carries its own literal, and a typo in any of them would silently break translation for that window. So I want these keys to come from one shared header of constants, i18n/languagekeys.h, and this file uses langkey::ReportPrint. The header probably keeps the keys as plain char pointers that the i18n code can share without Qt types. That is why I wrap the constant in QLatin1String instead of building a QStringLiteral in each caller.

The value must stay exactly "fReportPrint", or existing language files stop matching this dialog. That same byte-for-byte check applies to every other window key in the header. A test should confirm that each constant equals the section names the language files use, and that the print dialog's objectName() is still "fReportPrint".